The JPEG reader and writer read their settings (DCT method for reading and for writing, progressive output, quality) from process-wide globals at the moment they run. When two threads load or save JPEGs with different settings at once, each can pick up the other's values. Each load or save should use the format options in effect for the calling thread, as the TIFF and PNG paths now do.

Today ReadJpgBody sets info.dct_method from JPEGReadDCTMethod unless graphic.FastLoad asks for JDCT_IFAST. WriteJpgBody reads JPEGProgressive, JPEGQuality and JPEGWriteDCTMethod straight from globals. The TIFF writer, the TIFF directory reader and the PNG code are moving to ActiveFormatOptions(), so that a thread can set its own options through a scope. JPEG should do the same so that one thread's settings cannot reach another thread's file.

In the writer I take a single TFormatOptions snapshot before progression, quality and DCT method are applied. That way all three come from one consistent set of options, even if the active options change partway through the call. In the reader only one field is needed, so one call is enough. Keeping the FastLoad override as it is matters here. The options probably store the DCT methods as plain integers, so I cast them to J_DCT_METHOD. I still need to check that their values match libjpeg's enum.

The scale denominator still comes from JPEGLoadScaleDenominator. I should check whether that one belongs in the options too. A test like the TIFF threaded one should pin this down: two threads, each under its own options scope, with different quality or progressive settings. Each file's encoding should follow its own thread's options.